Every fuzz harness writes its input to a temporary file and silences logging with its own copy-pasted code. Several copies ignore whether the write or close succeeded, so a harness can go on fuzzing a truncated or missing file. The wanted outcome is one shared way to do both, used by all harnesses, with write failures handled the same way everywhere.

The xdelta decoding harness has a local writeFile helper. It opens the path with "wbe", treats an empty input as written, and returns false if either the fwrite or the fclose fails. The q3v, manifest and zip harnesses inline fopen/fwrite/fclose instead. They only bail out when fopen returns null and discard the results of fwrite and fclose. The logging-to-/dev/null setup is repeated in most harnesses too, and one of them also destroys the Log singleton before re-enabling it. I'll move the checked writer, essentially writeFile, into a shared fuzz_support header as writeInput, along with a logToNowhere helper. The shared logging helper probably needs to keep that destroyInstance step so the patch-definition harness doesn't change behaviour. Each harness then includes the header and drops its core/Log and configuration includes.

In this xdelta file only the writer changes. Both calls, for the source and for the delta, still return 0 on failure, and the split using the two leading bytes stays as it is. The zip harness passes archive.string(), since the helper takes a std::string. Worth checking: a zero-length input must still count as success, and a failed write must skip the target code rather than run it on a partial file.